In an RPC request, {"from":ID} can name the object that an earlier request answered, but only where an object is expected. It should also work where a value goes, such as a put's "value", and stand for whatever that request answered, object or plain value. That way a client can pass a result on without sending it back.

Today taggedFromJson, the function that turns a JSON form into a Variant, knows the base64 bytes form and {"object":H} with an optional "class" member. It does not know {"from":ID}. So a put whose value is {"from":"rec"} probably fails as a bad request, even though a "from" target already works for the "object" and "dump" targets. I will check for a "from" member before the "object" case, and only when it is the sole member. Then I ask the handle table what that ID answered, keying it by the ID's compact JSON dump. That way "rec" and 4 stay distinct keys, just as they probably are when answers are recorded. I also need to update the header comment on fromJson.

The test should pin down several cases. A string answer ("甲" from "rec") put into Mid must come back as that string. An object answered by "copy" put into its own Alpha must come back with class "cRec", showing that objects pass through too. An ID that never answered, 4, must fail with kBadRequest, and the handle lookup probably already reports it that way.